Routines that briefly draw somewhere else, such as taking the selection frame off the screen or drawing it on the screen, do not reliably put the drawing state back. The clip bottom is forced to the full screen height rather than restored, and the surface is restored by hand. Afterwards, the caller's surface and whole clip window should be exactly as they were.

Today DrawFrameOnScreen and TakeFrameOffScreen save DrawSurface into a local, switch it, and write it back at the end. TakeFrameOffScreen also sets ClipWindow.ClipBottom to ViewBottom and later writes ScreenHeight - 1, not the earlier value. So a caller that had narrowed the clip gets it widened without warning. The frame helpers elsewhere do the same with ClipToView and Unclip, and the control panel hover code repeats the save-and-restore pattern. I'll add a small scope guard, DrawTarget, that records the surface and the whole ClipWindowRecord on entry, optionally installs a new clip, and puts both back in its destructor. A shared helper would still need to know what "back" means, and the hand-written pairs are where this went wrong.

One edge case matters. TakeFrameOffScreen switches to Screen halfway through to restore the edges, so the guard must restore what was there before it started, not the current value. I'll build the view clip from the current ClipWindow with only ClipBottom changed. A test should check that the surface and all four clip fields come back after they were changed inside the scope.